The benchmark driver accepts only one scenario name or "all". To compare a few scenarios, say base and http12, I have to launch it several times, or run all of them and wait through the ones I don't need. I want to pass several scenarios joined by commas, such as base,http12. A misspelled name anywhere in the list should still produce the usage message, and the header comment should document the new form.

Right now the argument loop keeps an argument as the scenario only if it equals "all" or matches an entry of known exactly. After that, names becomes known for "all" and otherwise the single-element list {scenario}. Something like "base,http12" matches neither test. It then falls through to the digits check, which also rejects it, so I expect it lands in the same usage error as any other unrecognized argument. That needs a quick look. The fix has two parts. The recognition test should compare only the text before the first comma with known. Then, when building names, I split the whole string on commas and check every piece against known, returning Usage() if any piece fails. Checking only the first piece during parsing keeps the loop simple. The full check still happens before any run starts.

For the split, I loop while at <= size and take min(find(',', at), size) as the end of each piece. A trailing comma or a doubled comma produces an empty piece. That piece is not in known, so the input goes to usage, which is acceptable. "all" combined with other names is not supported, because "all,base" fails the first-piece test. A test should confirm that base,http12 runs both scenarios in the given order and that base,bogus gives the usage message.